Writing a form's records into a KVB file loads the entire result set of its table for the declaration into memory before building any record. For large declarations this uses a lot of memory and does needless work, and the record builders depend on the in-memory result container and look up the month column by name on every row. Records should instead be built while the rows are read one at a time. The output must stay byte-for-byte the same: keys, month discriminators, sequence numbering, field contents and the "no treatment" warnings.

Today Grava_FICHA_KVB runs "SELECT * ... WHERE In_Declaracao = ?" plus the form's ordering and gets the whole Registros back. It uses linhas.tamanho() to size arq.reserva, then passes the container to Monta_FICHA_GERAL or Monta_FICHA_Sequencial. Those loop over indices and call Monta_REG_KVB(plano, r, i, ...). Monta_REG_KVB reads r.linhas[linha]. Monta_CHAVE_KVB calls mes(r, linha), which does r.indice("In_Mes") each time and formats the value with CampoZeros. All rows stay resident for the whole form, so memory grows with the declaration.

I am switching to a cursor that steps through the statement, so the builders need to take a single row, not a container plus an index. That row type has to carry its values and the resolved month column index, colunaMes, worked out once when the cursor opens. mes then just checks bounds and falls back to "00" when the column is missing or the index is out of range, as the old i < 0 case did. An int64 month from 0 to 99 can be written as two digits directly, with no text round-trip. Any other value still goes through CampoZeros(textoDe(v), 2), so output should match. A negative or three-digit integer takes that old path. I still need to check that CampoZeros of the text of a small integer gives the same two digits as the fast path.

Because a cursor has no size, the reservation needs a separate SELECT COUNT(*) with the same WHERE clause, run only when the layout is non-empty. The cursor gets plano.priCpoTabela and ultCpoTabela, probably so it only converts the columns the plan reads. The numbering has to hold. GERAL counts from `primeiro`, Sequencial from 1, and each number goes up once per row written. In Sequencial, processaEventos still runs before each row, and once more before the final proxima() returns false, which should be harmless. I also add reg.reserve(256) to cut down reallocations. The header forward-declares CursorFicha in place of Registros.

Tests should compare whole output files against what the old code produces. Cases: forms with each discriminator kind, an In_Mes stored as an integer and as text, a table with no In_Mes column, an empty table, and a count that does not match the row total, which should only affect the reservation.